When page generation fails because the page has no BODY element, the caller gets only a bare status code. It cannot tell that failure apart from others except by searching the page tree itself. Generation should leave error information that names the missing BODY, so the command line and other hosts can report it reliably.

Today the header's contract names the failure statuses and says a failure returns no text and leaves the page tree as edited. The command line probably guesses a missing BODY from an E_POINTER status plus its own search of the tree for BODY. That ties the host to an internal status choice and repeats the control's logic. I want the control to state the reason itself, through the standard error information, with a description the host can compare exactly. So the header gets a shared u16string_view constant with the message, plus string_view, and its documentation says a page without BODY leaves error information carrying that description. Other failures leave none of their own.

The control's source still needs to set that error info on the BODY path, probably with IVXServerPage's iid. The CLI then matches on the text instead of the status. A test should clear error info, generate each failing row, and check two things. The "page without BODY" row yields the exact description and the IVXServerPage GUID. Every other row yields S_FALSE from getErrorInfo.